Every database query in the LNS layer prepares its SQL from scratch and throws the prepared statement away when it finishes. Lookups such as the device and template getters run the same few queries over and over, often one per property read, so most of their time goes to preparing rather than running the query. Repeated queries should get cheaper, with the same results and the same error behaviour as today. Two statements with identical SQL must still be able to run at once. While touching this code, also drop accessors nothing uses any more and wrap long lines.

Today `SqliteStatement` calls `sqlite3_prepare_v2` on the connection handle in its constructor and `sqlite3_finalize` in its destructor. Every `db.Query(...)` therefore compiles the SQL again, even when the same text ran a moment earlier. The device getters each call `LoadDevice` and the template getters each call `LoadTemplate`, so reading several properties of one object compiles the same SELECT several times. Preparing usually costs more than the query itself, so this is where the time goes.

I want the connection to keep prepared statements and hand them out again, keyed by SQL text. `SqliteDatabase` gets a private `kept_` map from the SQL string to a vector of free `sqlite3_stmt*`. `Acquire` pops a free statement if there is one. Otherwise it prepares a new one with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will live long. `Release` resets the statement, clears its bindings and pushes it back. I use a vector per key rather than a single slot because two statements with the same text can be alive at once, for example a nested lookup inside an iteration. Each caller must get its own statement.

`SqliteStatement` becomes a thin handle. It needs the SQL text to give the statement back, so it stores its own `sql_` copy. The caller's `string_view` may point into a temporary, as in `FindTemplate`, which builds its string inline. `sql_` is declared before `statement_`, so the initializer can pass it to `Acquire`. The move constructor moves `sql_` and nulls `other.statement_`. The destructor releases only a non-null statement, so moved-from objects give nothing back. I also need to check whether a move assignment exists, because it would need the same care. `SqliteDatabase` declares `SqliteStatement` a friend so that `Acquire` and `Release` can stay private.

Edge cases. If prepare fails, `Fail` throws from the member initializer, so the statement's destructor never runs and nothing is released. At worst `kept_` is left with an empty entry for that key. SQL that prepares to nothing gives a null statement, and the null check skips it. Resetting on release matters: a statement dropped halfway through its rows still holds a read on the database, and `sqlite3_reset` ends that just as finalize did. That keeps transactions and other connections behaving as before. The `SqliteDatabase` destructor must finalize every kept statement before `sqlite3_close`, or the close fails with statements still open. Statements must not outlive their connection, which was already true. The cache grows by one key per distinct SQL text. That is fine while values are bound as parameters; `FindTemplate` only varies the column name. Any caller that pastes values into the SQL text would grow the map without bound, so I should check for that.

Alongside this, `IsNull` and `SqliteDatabase::File()` look unused and can go, but I should confirm there are no callers first. I am also rewrapping long lines here and in the device and template files to a narrower width; none of that changes behaviour.

A test should run the same query twice and get correct, independent results, with no bindings left over from the first run. It should hold two statements with the same SQL open at once and step them independently. It should drop a statement mid-iteration, run the query again, and see it start from the first row. It should check that a transaction still commits after such an abandoned step. Finally, destroying the database with kept statements should close without error.